When an app is deleted, or the apps are reset, its installations instance keeps going. Registration, keychain and heartbeat work that is already under way can finish later and write the installation back to disk. In tests this even brings back a temporary user's data folder after it has been removed. Once an app is gone, nothing of its installation should be written any more, and later operations on that instance should fail.

Today BCNInstallations is only an Object and a BCNInstallationsInstanceProvider. When BCNApp::deleteApp runs, it removes the container's components and cached instances. resetApps only clears the registry and the shared user agent under its lock. Neither tells the installations instance anything. So the registration an installation ID starts by itself, along with its storage and network work, runs on after the app is gone and writes into folders that may already be removed. I'll make BCNInstallations a BCNComponentLifecycleMaintainer and override appWillBeDeleted. The override asks the ID controller to wind down with a bounded patience of ten seconds. Winding down refuses new work and waits for work already started.

Waiting without a limit could hang the process on a request the service never answers, so the wait has a bound. Because promise steps run on the main queue, the wait must keep that queue running. It also must not hold BCNApp's registry lock, since work that is finishing may call back into BCNApp from another thread. I'll change resetApps to take the apps out under the lock and let their components go after releasing it. deleteApp will share the same letComponentsGo path. The benchmark helper should tear down its apps before the temporary user goes. Tests should remove the data folder after deleting or resetting the app, drain promise work, and check that the folder does not reappear.